Several tests check one piece of state through two back-to-back assertions: a note record's alarm field and its icon state, or whether the missed-alarms window is hidden and what the missed-alarm total is. When the first assertion fails, the test stops there and the second value is never reported, so the failure shows only half of what went wrong. Each of these related post-conditions should be checked as a single unit, so one failure describes the whole state.

In the alarm-off test, `run.record(2).alarmDate` and `run.icons(2)` are compared separately, and so are `run.record(4).alarmRepeat` and `run.icons(4)`. QCOMPARE returns on the first mismatch. A wrong date therefore hides whether the icon was also left visible, even though both come from the same user answer. The missed-alarms test has the same split between `MissedAlarmsWindow()->isVisible()` and `Settings().totMissedAlarms`. I want each pair in one assertion. The sibling tests do the same: one packs two counters into a QList, another sums two counts that should both be zero.

For the string pairs, I join the two values with a space and compare the result to a single expected string such as "NO_DATE_SET hidden" or "-1 hidden". A failure then prints both actual values side by side. For the window and total pair, one is a bool and the other an int, so I fold them into a single QVERIFY with &&. That is a trade-off: a failure no longer prints the actual total. It is still acceptable because the pair is asserted as one fact about the state after OK. Nothing around these checks changes: the message-box expectations, the `alarmRepeat` of "-1" read from the notes file, and `hooks.closed` stay as separate assertions. The checks themselves must still pin down exactly the same values as before, with no loosening.